Picking an output name inside a folder that does not exist yet, or whose path runs through a regular file, never finishes, because every candidate name is treated as taken. Such a folder should leave every name free, so a name still comes back. Names reported taken by the caller should still be skipped.

Today MakeOutputNameIn builds "stem_(new)" plus the suffix. It keeps bumping to "_(new_n)" while GetFileState(candidate) is anything but FileState::Missing, or while the optional taken callback says the name is taken. When the folder is absent, or sits below a plain file, the file state query probably reports something other than Missing for every path. So the loop never ends. I considered making the loop stop after some bound, but an absent folder really does mean nothing in it can collide. So I check FolderExists(folder) once, before the loop, and consult the file state only when the folder is there. The taken predicate stays in force either way. That keeps the caller's own reservations working even when the folder will only be created later.

The test should cover both cases. With a folder below a regular file, a taken predicate that claims "_(new)" must yield "_(new_1)". With a plain missing folder, the first candidate "_(new)" must come back. The existing collision and fallback tests should still pass unchanged.